Make Index can only write the classic or HTML5 index, but users want it to also produce an EPUB index document. They want an opt-in setting for this that is remembered per file and as a default. Files that never turn it on should be saved byte-for-byte as before.

TorvaneExtensions holds collation, indexLayout and mergeCaseVariants. atDefaults() reports true only when all of them are at their defaults, and sectionRead forces the section to be written back once it was read. I'm adding an int epubIndex that defaults to 0, matching how mergeCaseVariants is stored, and including it in atDefaults(). Without that, a file that turns on only the EPUB index would look untouched and its section might never be written. The defaulted operator== picks up the new member on its own.

The extensions reader and writer must handle the new key too, read with parseLeadingInt. Unlike the other keys, the writer emits "Epub Index" only when it is nonzero, so an older section saved again keeps its exact bytes. The profile defaults get the same treatment: load with a default of 0, and delete the key when the value is 0. Make Index itself probably still needs wiring to honour the flag. Tests should cover three things: a section without the key round-trips unchanged, a value of 1 is written and read back, and atDefaults() turns false when only epubIndex is set.